Exporting certain form files to Qt Designer .ui files gives wrong or unreadable results. A fixed dialog with a menu bar gets minimum and maximum sizes shorter than its window, so the menu bar eats into the client area. A caption containing a control character produces XML that Qt cannot read. A menu item named "separator" turns into a separator line. An opaque shape drawn under a text box ends up painted on top of it. Such forms should export whole, readable and looking as they do at run time. The bold weight of a font should survive too.

Today `FormExport::run` works out `height` from the client height only. The menu bar's `host::kMenuBarPixels` is added just inside the `geometry` call. The fixed-border branch for border styles 1, 3 and 4 comes after this and probably reads the same `height` for its minimum and maximum sizes. So a fixed dialog with a menu gets limits shorter than its geometry. I'll fold the menu bar into `height` itself, so the geometry and both limits agree. The test pulls the geometry height and every minimumSize/maximumSize height out of the flattened XML with regexes, requires each limit to equal the geometry, and expects exactly two limits.

The caption problem is in `xml_text`. It escapes the markup characters but lets other bytes through. A raw 0x01 is invalid XML, and so is a character reference to it, so escaping is not enough. Each control character other than tab, CR and LF becomes U+FFFD. Invalid UTF-8 is first decoded with `frm::decode_text_replacing` into UTF-8, with the bad bytes replaced. The test checks for the bytes EF BF BD between "Ship" and "it". Constructing `Exported` also proves the file parses.

A menu item called "separator" clashes with Qt, where an action list uses that name for a separator line. Renaming it at the point of writing would be patchy. Instead I'll mark the folded name as taken in the `ExportNames` constructor, next to the form's own name. Then the usual unique-naming gives "separator_", and references stay consistent. The test expects a widget named "separator_" and no `name="separator"` anywhere.

Stacking order is handled in `WidgetExport::write_children`. On the runtime, drawn controls such as labels, shapes, lines and images sit under windowed controls. In Qt, a later sibling is painted on top. So I'll write children in two passes, non-windowed first and then windowed, keeping the form's order within each kind. This avoids a full sort, which could disturb relative order. The shape test asserts that `shpHighlight` appears before `txtZoom` in the output.

Separately, the export command should refuse an `--out` path whose extension is .frm or .frx, compared case-insensitively, because writing there would overwrite a form or its binary data. The new dialog test also sets the font with `Weight = 700` rather than a bold flag, and expects `<bold>true</bold>` in the output. That pins the weight-to-bold mapping, wherever it lives; I still need to check that it holds.